The HTTP URL decoder carries its own private hex-digit parser, which duplicates a helper the shared utility code probably already provides. Drop the local copy and have percent-decoding use the common helper, so hex parsing is defined in one place and behaves the same everywhere.

Right now httpd_url_decode handles a '%' by calling the anonymous-namespace hex_value on in[1]. Only if that gives a non-negative value does it call hex_value on in[2]. When both are non-negative, it writes high * 16 + low as a single byte. hex_value accepts 0-9, a-f and A-F and returns -1 for anything else. That is a small, local reimplementation of something the shared "shr" utilities appear to offer as shr_hex_digit. Keeping two copies risks them drifting apart on case handling or on the error value.

I'll include shr.h and switch both calls to shr_hex_digit, then delete hex_value. I'm not writing a new shared helper or moving this one out. The code relies on the helper returning a negative value for non-hex input, so that contract needs confirming in shr.h before I depend on it. The short-circuit stays: in[2] is not read when in[1] is invalid, which also covers a '%' at the end of the string. Tests should cover mixed-case escapes such as "%2f" and "%2F", a trailing "%", "%4", and "%zz" left undecoded.